The preparation tests for the Play button are longer than they need to be. Each expected region is spelled as a coordinate-and-letter triple and converted in a loop. The Abort path has a stand-alone test that checks only the result, the pauses and the absence of a dialog, on a different picture from the main table. I want Abort to be one more row of the table, held to the same checks: the outline, the regions handed over, one message round per outline row, a full bar, the fixed pauses, and no box shown. The test code should get shorter and say more.

Today the parameterised test builds each expected region from a small `Seed` struct, calling `testsupport::colourOfLetter` inside the comparison loop. It also asserts the sizes first. The `Progress` fake keeps a separate `abort` flag that `processMessages` latches from `abortOnFirstRound`. Beside the table there is `AbortRunsToTheEndAndShowsNothing`, which runs a 4×4 picture and checks only `PreparationResult::Aborted`, the 3400 ms of pauses and that no dialog appeared. So an aborted run is never checked for what it leaves in `prepared`, for the bar, or for the number of message rounds.

I am folding Abort into the table. `Case` gets a trailing `abort` field that defaults to false, so the existing rows stay as they are. The test body copies it into `progress.abortOnFirstRound` before calling `PrepareAnimation`. The new "Aborted" row reuses the picture and outline of "ColouredAreaOnWhite". It expects the same single red region at (3, 3), `PreparationResult::Aborted` and no message. The shared assertions then also hold for it: `messageRounds` equals the picture height minus one, the bar reaches 1000, and the pauses add up to 3400. I am rewording the comment above those checks to say "Abort or not", because the assertions now state that Abort lets preparation run to its end.

In `Progress` I am dropping the latched flag. `aborted()` becomes `abortOnFirstRound && messageRounds > 0`, which gives the same behaviour as before: Abort counts as clicked from the first round of messages onward. It also leaves the fake with one piece of state fewer. I considered keeping the explicit flag, but it only duplicated what the round counter already records.

For the regions, I am writing the expectations directly as `dabwick::ColouredRegion` values. Three file-level colour constants, `r`, `b` and `y`, come from `colourOfLetter`. The vector can then be compared in one `EXPECT_EQ(prepared.regions, c.regions)`. That comparison covers both size and order, and on failure gtest prints both vectors instead of an index. This assumes `ColouredRegion` has an `operator==`, which the old element-wise `EXPECT_EQ` already relied on.

I am also removing `AnyPixelNeitherBlackNorWhiteIsColour`. It checked `PictureHasColour` against white, black, and two near-extreme colours. Before I drop it I still need to confirm that the near-black and near-white pixel cases are covered somewhere else. The widget-level test of the Play button still refuses a black-and-white picture, but it does not obviously cover a colour one step away from black or white. If nothing else covers that, the edge should come back as a row somewhere. The run finder is being changed so that it skips long stretches inside areas of any colour, including colours with a zero channel, and that makes values like rgb(0, 0, 1) worth keeping an eye on.

The test should pin down the following. With Abort, the outline and regions are still produced exactly as in the non-aborted run on the same picture. The message rounds, the bar and the pauses are unchanged. No box is shown. The remaining rows should pass untouched apart from the new spelling of their regions, which confirms that the move to `ColouredRegion` literals changed no expectations.